The mailing-labels feature in the letters module depends on the concrete main contacts window. It takes `TfrmMain&` and pulls its filter, fonts and utility helpers from the contacts module. Because of this, letters, comms and charts cannot be built or used without the full main form. The feature should instead work against the shared contact-screen abstraction that lives in core, the same one the envelope, email, merge and chart features are moving to. Its behaviour must stay the same: the same dialogs, the same fonts and show hints, parented to the screen's window.

Right now `ShowMailingLabels` and `TfrmMMLabels` take a `TfrmMain&`. They use it in two ways. First, as a data holder: `tblContact`, `tblSettings`, `screenFonts`, `trackContactChanges` and the current filter. Second, as a `QWidget`: `&main` is passed as the dialog parent, and `FormShowHint(&main)` is used for every sub-dialog. That covers the insert-line prompt, the label preview, the mail-merge filter, the description prompt and the number-of-labels prompt. The second use is what ties the labels window to the concrete main form class.

The headers it needs, `Filterrec.h`, `MainUtil.h` and `ScreenFonts.h`, are being moved out of contacts into core, and a `ContactScreen` type in `core/ContactScreen.h` replaces the dependency on `contacts/Main.h`. The other letters, comms and charts sources are being switched the same way. So this file needs to follow along, or it will not compile once those headers move. `pabort.h` also moves from letters to `core/windows`, so that include changes too. `contacts/Mainmenu.h` still comes from contacts, because `ShowHelpTopic` and friends have not moved.

I take `ContactScreen&` wherever `TfrmMain&` appeared: in the constructor, in the `main_` member (the header has to change to match), and in `ShowMailingLabels`. Every place that used the main object as a widget now calls `main.screenWindow()` instead. That covers the parent of `TfrmMMLabels` and every `FormShowHint` argument. I considered casting `ContactScreen` back to a `QWidget`, but that would keep the same coupling under a different name. An explicit accessor is what the sibling files use, so I do the same to stay consistent. `TfrmMMFilter` is still constructed with `main_`. Its constructor probably has to accept a `ContactScreen&` now as well, and I need to check that in `Mmfltr`. That does not apply to `TfrmLabelPreview`, which receives only `tblSettings.get()` and `this` and therefore should not care.

One edge case: `screenWindow()` could return null if a screen has no window. For the actual main form it should return the form itself. Then parenting, modality and the show-hint lookup behave exactly as before, which is the point. I'm not adding a null guard. The old code always had a window, and `ContactScreen` presumably guarantees one for real screens. I should confirm that in its definition.

Behaviour must not change. The early returns stay: when `tblContact` is missing or closed, and when `PostPendingEdit` fails. The bookmark handling stays. `trackContactChanges` is still switched off around the modal `exec()` and back on afterward. The `LabelRunLock` logic and the rest of the printing flow do not touch the main object's widget side, so they stay as they are. The header `Mmlbls.h` needs its forward declaration and its `ShowMailingLabels` signature updated, and so does whatever menu code calls it. That caller presumably already passes the main form, which should now bind as a `ContactScreen&`.

For tests, I want a check that `ShowMailingLabels` with a closed or absent contact cursor returns without showing anything. I also want one that, with an open cursor, the dialog's parent is the screen's window and `trackContactChanges` is true again after the dialog closes. A build of the letters module that does not link against the contacts main form would confirm that the dependency is really gone.